The fuel model suggestion on the fire pages can be run even when the weighting factors do not add up to 1, so the ranking it gives may be meaningless. It should be blocked until the weights total 1. The button should say why, and the current total should be shown.

Today the test reads the surface totals and checks that cmdSmartFind is enabled, then clicks it and checks the ranking. Nothing pins down what happens when the weighting factors are off. I want the button itself to carry the guidance. While the weights are wrong it is disabled and reads "Fix Weighting Factors". A label, lblWeightTotal, shows the running sum, for example "Total: 0.9". Once the sum is right again, the button goes back to "Suggest Fuel Models". I prefer this to popping up an error on click, because the user sees the problem while typing rather than after pressing the button.

In the test I set txtWFDepth to .6 and check that the button is disabled, that its caption changes and that the total reads 0.9. Then I set it to .7 and check that the button is re-enabled and its caption is restored. After that the existing click and ranking checks still run, so they now also cover recovery from a bad total. Comparing the sum to 1 probably needs a small tolerance, since the decimals are typed in and floating-point sums may not be exact. The form code has to recompute the total, the label and the button state on each weight edit.